The emulated libusb has no port reset, so a program that resets the FTDI chip after writing its EEPROM cannot run against the emulator. I want resetting a device through the emulation to work like a real port reset: the chip starts again and rereads its EEPROM, and the handle stays open.

The libftdi backend is gaining EEPROM writes and a resetDevice that calls libusb_reset_device on the context's handle. The emulated libusb already answers libusb_control_transfer and libusb_bulk_transfer, but it has no libusb_reset_device. The emulated chip is getting a reset() that turns bit mode off and reads the EEPROM anew. What is missing is the entry point that connects the two. Because the chip's descriptors do not change after a reset, libusb would keep the handle rather than re-enumerate. So I return 0 and leave the handle usable, and I do not model the NOT_FOUND path, even though the backend also accepts it.

The checks follow the other entry points. An unusable handle gets LIBUSB_ERROR_INVALID_PARAM. A device that is gone, or whose chip->beginTransfer() refuses, gets LIBUSB_ERROR_NO_DEVICE. Tests should pin down three things: a word written before the reset is read back afterwards; bit mode is off after the reset; and a reset on an unplugged chip fails with NO_DEVICE.